The checks that run before a generation starts (payments with no commitment apportionment, and the module totals of budget revenue and committed expense against the ledger) each run their query as a single blocking statement. On a large database the window freezes while they run. The cancel button cannot be clicked, and a cancel does not stop the run. Until these checks are over, the user sees neither progress nor a way out. I want these checks to keep the window responsive and to honour a cancel. A cancelled run should stop quietly, without the checks' warning dialogs.

Today `pagamentosSemRateio` builds a `plat::FbStatement` on `conexao_`, executes the left join between ORDPAG and RATEIO_PAGAMENTO with the month and year, takes `next()` and closes it. `conferir` does the same twice through a local `total` lambda, once for the module's sum and once for the ledger's. It then compares the two at two decimals and shows the mismatch message when they differ. Each statement runs to completion on the calling thread with no chance to process the window's messages. That is why the window stalls and why `Cancelar` cannot change during these queries.

The producer frame already moves away from this. `abrirConsulta` now opens a `plat::FbRowStream`, calls `esperarEncerrados()` first, and reads rows through `proximaLinha`. So I'll run the pre-checks through the same machinery rather than invent a second one. I'll add a small member, `valorComEventos(sql, parametros)`. It waits for retired streams, opens a stream, takes the first column of the first row if `proximaLinha` yields one (otherwise an invalid QVariant), and then hands the stream to `aposentar`. I'm assuming `proximaLinha` pumps the window's events while it waits and that `aposentar` closes the stream without blocking the caller. Both need a look before I rely on them. One value per statement is all these checks need, so a single helper covers all five queries.

Cancel handling is the subtle part. In `pagamentosSemRateio` a true return leads to the warning being shown and the run stopping, while an empty result returns false. After the query I check `Cancelar` first and return true, which stops the run without the message. Only then do I treat an invalid value as "none found". In `conferir` the sums are meaningless after a cancel, so if `cancelado()` is set I return true and skip the message. Returning true there lets the run proceed to its next step. I'm counting on the driver noticing `Cancelar` afterwards and stopping, and I should confirm that in the driver.

`conferir` is currently static and takes the connection directly. Rather than make it a member, I'll give it two callables: one that runs a statement with its parameters and one that reports cancellation. `confereReceitas` and `confereDespesas` pass lambdas over `valorComEventos` and `Cancelar`. The two `Conferencia` tables move from function-local statics to namespace-scope constants, and the payments SQL becomes a constant too. With small `sqlModulo` and `sqlRazao` helpers building the statements with the entity condition, the same text can be listed by a `consultasPreChecks(entidade)` member. That list is probably meant for the benchmark, which measures how long the window goes without messages and how long a cancel takes to land. Exposing the exact statements avoids duplicating them there. The header needs declarations for `valorComEventos` and `consultasPreChecks`, and `<functional>` is needed for the callables.

On edge cases, a SUM over no rows gives a NULL. That arrives as an invalid or null QVariant, which `centavos` already handled before, so behaviour for empty periods should not change. For the payments check, an ORDPG value that came back null would now read as "not found", where before `next()` alone counted. The column is the join key, so that should not happen. Entity "0" still produces no condition through `condicaoEntidade`.

A test should pin down a few things. With a payment lacking apportionment, the check reports it. With matching totals, both comparisons pass, and with differing totals the message carries both formatted values. With `Cancelar` set during a check, no message appears and the run ends. `consultasPreChecks` should return five statements with the entity condition applied to the four totals.